When a file from another program repeats a sample name, the samples already get distinct captions such as "Ind31 (2)". The individuals' labels still do not tell them apart, and those labels head the result rows. They should carry the numbered sample caption, so rows from samples with the same name can be distinguished.

Right now NameRepeatedSamples builds sampleCaptions_ from each sample's Name. For every group of repeated positions it appends " (k+1)" to the caption. That is the only thing it touches. Each individual's Label comes from somewhere else, and the result rows start with it. So two samples both called "Ind31" give rows that look alike. I want each individual's Label in a repeated sample to be the disambiguated caption, then "/", then the individual's Name. For example "Ind31 (1)/Ind31". Doing it inside the same loop keeps the numbering in one place, rather than recomputing it where labels are built. The non-repeated sample "x" is never visited, so its labels stay as before. The test expects "x/x", which means the existing labels probably already follow that pattern. That should be checked.

In the existing test I pin the full label string across all four samples. That covers the first, second and third occurrences, plus the untouched "x" in between. The test also keeps the repeated-name message check.